In the designer's outline, nodes can only be rearranged with Move Up and Move Down, and data can only be carried over by Copy and Paste. Users want to drag items: between siblings to reorder them, and onto a node of the same kind to give it that node's data, the way Paste does. This should also work when dragging from another running designer.

Right now the OutlineView constructor makes the tree single-selection with no edit triggers, and it never enables dragging or dropping. The model has no way to produce or accept drag data. I am enabling drag, drop and the drop indicator, setting the DragDrop mode, and making MoveAction the default. The tree logic stays in the view. The model only forwards through two callbacks: dragData, which builds the mime data for an item, and dropData, which takes a drop flag. With the flag false, the model's canDropMimeData asks whether a drop would be accepted; with it true, dropMimeData performs the drop. Both go through one PlanDrop, so the check and the action cannot disagree.

A drop either moves the item to a sibling row the same way Move Up and Move Down would, or pastes into a target of the same kind. The kind is read from a separate mime format, so data from another designer can be judged before it is decoded. The clipboard code has to write that kind too. Edge cases I need to cover: a kind that is missing or malformed must count as no kind, and dropping an item onto itself or outside its own parent must be refused. Tests should pin down the refusals, the sibling row a move ends at, and a cross-kind drop being rejected.